The camera class's public interface carries things that exist only for tests: a serial-port entry type, a hook that replaces the system's port list for every instance, and a count of failed replies in a row. Production callers have no use for these, yet they sit in the public header and pull in extra includes. The logic that judges each reply and counts failures is also buried inside the camera object, so it can only be exercised through a live port. I want those test hooks out of the camera's public interface, with the same port substitution and failure count still reachable by the tests. I also want the reply judgement and failure counting to be checkable on their own, including by the stream fuzzer, with no change in how the camera behaves.

Today `completeFrame` switches on `d->streamCut->state()`. In `Waiting` it logs "no reply", calls `cmdResetFrame` and increments `d->failureCount`. In `Receiving` it runs `FrameCheck::check` into `d->frameBuffer`. A good frame is decoded, `ok` is set and the count goes to zero. A bad one is logged as wrong size or bad markers, then resets the frame and increments the count. `Idle` does nothing. Elsewhere, `slotCommandPoolThreadNextCommand` closes on failure once the count is greater than 2, and both `open()` and `closeOnFailure` zero it. The port lister is a function-local static behind `LensFeed::setPortLister`, and `consecutiveFailures()` is a public member of the class.

The pure part of this is the mapping from stream state plus buffer to an outcome, together with the running count. I'm moving it into a small value object held in the private data. It has `complete(state, buffer, frame)` returning an outcome (Frame, NoReply, WrongSize, BadMarkers, Nothing), plus `failures()`, `givenUp()` and `reset()`. The side effects stay in `LensFeed`: decoding, `cmdResetFrame`, logging with the buffer size, and `respond(outcome == Frame)`. That way the object has no dependency on the port or the commander, and the fuzzer can drive it directly. The give-up threshold moves with it. `givenUp()` has to mean three or more failures, which matches the old `> 2`, so nothing changes there.

For the test hooks, one option is to keep `consecutiveFailures()` and just hide it, for example with a friend test class. That would still leave test-specific shape in the header and tie the class to particular tests. Instead I'm putting the port entry type, the lister and a per-object failure record in a separate probe. `LensFeed` reads the lister from the probe in `enumerate`, falling back to `systemPorts()`. It reports its count with `FeedProbe::noteFailures(this, n)` wherever the count changes: after every `complete`, and with zero in `open()` and `closeOnFailure`. The destructor calls `FeedProbe::forget(this)` after `close()`, so a stale entry cannot attach to a later object at the same address. The public header then loses `<functional>` and the struct.

Ordering matters. The integration test records the failure count from a `recordReceived` handler and expects 0, 1, 2 before the close. So the probe must be updated right after `complete` and before `decodeVideFrame` hands the picture to receivers, who may close or delete the object. The existing guard checks after decoding and the `sameSession` check before `stop()`/`respond` stay where they are. The `Idle` case maps to Nothing. I still need to check whether the object leaves the count alone in that case, since the old code did not touch it there. Completing while idle shouldn't happen anyway, because the fuzzer asserts that `timeout` never fires in `Idle`.

Other work follows from this. The tests switch from `LensFeed::setPortLister` and `feed.consecutiveFailures()` to the probe's equivalents, including their `cleanup()` resets. The build files probably need the two new sources, and the fuzzer needs the new headers and the frame layout type. Any other callers of the removed members still need a look.

The fuzzer should pin down several things. Waiting always gives NoReply with an empty buffer. Otherwise the outcome must match what `FrameCheck` says about the same bytes. On Frame, the copied frame must equal the reply's first `Km420Frame::Size` bytes. The count must equal the number of non-frame replies since the last frame, and `givenUp()` must hold exactly when that count reaches three. The integration tests keep checking that the probe reports zero after good streams, after the failure close, and after waiting past the cutter's timeout on a closed device.